Diagnostic log messages can contain outside text, such as a server's error body or a program's standard error. Line breaks in that text split one record across several lines or make text look like a separate entry. Each logged message should stay on exactly one line, with its control characters visibly escaped.

Today appendLogLine builds "<seconds> [<process name>] " and then appends the message as it is, cuts the line to the size limit, and adds a newline. Nothing stops the message from carrying its own \n or \r, so a multi-line error body breaks the one-record-per-line shape. I'll add a text helper next to prefixCharacters and canonicallyEquivalent in the text header. It writes \n, \r and \t as short escapes, the other C0 controls and DEL as \u plus four lower-case hex digits, and does the same for the C1 controls (U+0080–U+009F) and U+2028/U+2029, because some readers treat those as line ends too. Backslashes stay unescaped. The output only needs to be readable on one line, not reversible.

I match the byte patterns directly instead of fully decoding UTF-8. A lone 0xC2 at the end, or any other byte above 0x7F outside those patterns, passes through unchanged. Escaping happens before cutLogLine, so the byte limit still holds. The shellLog comment should state the guarantee. Tests should cover plain non-ASCII text, backslashes and quotes left as they are, each escape form, the C1 range boundaries (U+009F escaped, U+00A0 kept), U+2027 kept, and a truncated 0xC2.